Nothing stops two runs from working on the same base at once. If a build or a merge is running over a pages folder or an old base, a second run, from the zeltran window or from zeltran-cli, can start on the same folder and interleave its writes with the first. The result can be a corrupted FORUM3.DAT or index. A build or merge that finds its folder held by another run should refuse with the usual failure message and leave every file as it was. Once the folder is free, it should work normally again.

Today a build writes FORUM3.DAT and its index into the pages folder. A merge writes the new base in front of the old one inside the old base's folder, and it probably uses a temporary FORUM3.DA_ that it renames over the old data. Nothing in that path checks whether another run already works in the same folder. Two runs at once can interleave writes or swap half-written files in, which is the corruption users would see. The fix is for each run to hold its folder for as long as it works. A run that cannot get hold of the folder gives up before touching anything.

I want the hold to live in the FileSystem interface as a folder lock, so the core code takes it through the same abstraction it already uses for files. The platform implementation would probably keep a lock file open without sharing, or something similar, and release it when the returned handle is destroyed. That RAII shape lets the core take the lock at the start of a build or merge and drop it on every exit path. A check-then-write scheme would leave a race, so I don't want one. A lock taken only in the window code would be wrong too, because zeltran-cli must refuse in the same way. The existing outcomes can carry the failure: kBaseWriteFailed for the build and kMergeFailed for the merge. No new message text is needed.

There are edge cases. A merge touches two folders, the new base's and the old base's, so it must lock both. It must also not leave a FORUM3.DA_ behind when it refuses. Where the two paths are the same folder, the merge must not deadlock on itself. That needs a look in the merge code. Including file_system.h in the window test runs into windows.h, whose OpenFile function hides the interface's OpenFile class. The core header therefore has to come first, with a comment saying why.

Beyond the interface and its platform implementation, the build and merge routines in the core need to take the locks. zeltran-cli's merge should map the refusal to exit code 1. A fake FileSystem used in unit tests probably needs a LockFolder of its own.

The end-to-end test should build both folders and then start the window with the merge option selected. While the driver itself holds locks on both folders through PlatformFileSystem, the test checks the following. The build reports kBaseWriteFailed. The merge button shows kMergeFailed. A command-line merge exits with 1. Both DAT files are byte for byte unchanged, and no FORUM3.DA_ exists. After the locks go out of scope, the same merge button should report kMergeFinished, and the old DAT should become the built data, then the old data, then a CRLF. That proves the refusal is temporary and leaves nothing behind.